When a file is listed in a folder and is then replaced by a named pipe before it is read once by name, the open blocks until some writer appears, which may be never. Opening a listed file should return at once and never wait for a writer.

OpenListedFile opens the listed name relative to the listing's directory with openat, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already handles a link put there since the listing. Nothing handles a FIFO, though. A read-only open of a pipe blocks in the kernel until a writer opens it, so the caller hangs. Adding O_NONBLOCK to that openat lets a pipe open straight away, and it makes no difference to opening a regular file. I would rather do this than stat the entry first, because a stat-then-open check leaves a race. Whatever then reads from the descriptor may still see the nonblocking flag. I still need to check how the read path treats a pipe with no writer: an immediate end of file or an EAGAIN.

The test extends AFileReadOnceOpensAndFailsAsCreateFileDoes. It removes a.txt after listing, mkfifo's it, and runs readAll("C:\\once\\a.txt") under std::async with a 5 second wait. If the wait times out, it records a failure and opens the pipe nonblocking for writing to release the stuck open so the test can finish. It then accepts either an empty read or "<5>", whichever error marker readAll reports.